The plot surface interface states the coordinate system but not which pixels a line or rectangle actually covers. A new QImage-backed surface is coming, and it has to match the existing plots pixel for pixel, including whether lines draw their end pixels and whether rectangle edges are inclusive. Write that rule down in the interface, so every implementation and every test agrees on it.

The header comment says that x runs from 0 to scaleWidth() and y from 0 to scaleHeight(), and that a new surface's scale equals its pixel size. It does not say how a scale-unit point maps to a pixel, or which pixels a primitive covers. fillRect's own comment already gives (x1, y1) as inclusive and (x2, y2) as exclusive. Nothing does the same for lines, outlines or the joints of a lineTo chain. A backend that writes pixels directly has to make these choices, and tests that compare pixel art are only meaningful if the rule is stated. So I am adding the mapping to the header: x * pixelWidth / scaleWidth, rounded, and the same for y.

I am also adding the coverage rule. A line covers its first pixel but not its last, and nothing when both ends fall in the same pixel. That way a lineTo chain draws each joint once, and a waveform that ends on the frame leaves the frame whole. Rectangles, filled or outlined, include the left column and top row but not the right column and bottom row, and an outline is the outermost ring of those pixels. I am also rewording point's comment to name `color`. The new surface's tests should pin the rule down exactly: pixel art for fills, outlines and a chain of lines; a zero-length line that draws nothing; and a point followed by lineTo starting from that point.